This test file for location contents is not laid out the way the project's formatter lays it out. A few statements are wrapped and aligned by hand: the stock-row `push_back` in the fixture, the `bases` word list, and the `addProduct` call in the sliced-list test. Running the formatter over the file would therefore rewrite it, and those unrelated layout edits would clutter any real change nearby. The file should match the formatter's output exactly, with no change to what the tests do or check.

Nothing in this file is wrong in behaviour. The fixture still reads stock rows and pushes a key built from "S" plus the raw id, followed by code, description, category and the raw fifth column. The sliced-list test still builds products from the six `bases` words with a descending number suffix. The trouble is only layout. The `push_back` argument is wrapped so that its braced initialiser hangs off the opening parenthesis. The `addProduct` call breaks after the `=` and indents its arguments deeply. The `bases` initialiser list is not column-aligned. The formatter would lay out each of these differently. Other sources touched at the same time need the same reflow, such as the contents builder and `productsAfter`, so it makes sense to bring them all in line in one pass.

I'll take the formatter's layout and not hand-tune a compromise. Anything hand-tuned would drift again on the next format run. The formatter breaks right after `push_back(` and packs the pair's members onto fewer lines. It also breaks after `t.addProduct(` and keeps the category argument on the same line as the description expression. For the `bases` list, it pads the entries so the two columns line up. That is why `QStringLiteral("mouse")` and `QStringLiteral("adapter")` get extra spaces after their commas.

The main edge case is that no token may change. The `QString::fromUtf8("écran")` entry, the `(2 * Many - i) / 4` arithmetic, the `i % bases.size()` indexing, and the order of the stock-row fields must all stay exactly as they are. The test's sort-order checks depend on those values. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.